The simulated flow held by a receiver's window should look like what we saw in the lab. With a window of 24 packets it keeps about 5 ms queued, which is more than lab iperf3 did. It should keep about 2 ms queued, be lossless, and be recognized as yielding traffic by the test.

Today this test runs a single elastic flow on a 50 Mbit/s bottleneck. The flow has elasticRtt 0.0002 and elasticWindow 24, and the test runs it over several seeds. It counts the seeds where the tool names the traffic as yielding and requires at least 5. The matching "tcp1/50win" scenario uses the same window. Its comment says the flow keeps some 5 ms queued, which probably overstates the iperf3 flow it is meant to copy. I am cutting the window to 10 packets in both places so the standing queue comes to about 2 ms, closer to the lab.

A smaller window leaves a shorter queue and a weaker within-stream gain. That makes the flow harder to spot. The detection now fits the gain against load and adds a check on streams sent at the capacity, tuned on a window of ten. With both in place I expect the flow to be named on more seeds, so I am raising the bar from 5 to 6. The test should still print the figures it got, so a failure can be diagnosed. The steady-traffic loop that follows stays as it is and guards against false yeses.